The service layer catches every `std::exception` around its database work. Any failure therefore turns into a generic "operation failed" or "document not found" result. Real programming errors, allocation failures, JSON or logic exceptions all get reported as if the database had refused the request, which hides bugs. The wanted outcome: only storage errors from the SQLite layer map to these user-facing failures, and anything else propagates so it can be seen and fixed.

Today each database block in the employee document functions ends in `catch (const std::exception&)`. The same applies to the other services (backup audit, imports, schedules, leave, catalogue, recovery clock, the transaction helpers). `list_employee_documents`, `create_employee_document` and `archive_employee_document` all return `map_operation_error()` or `kDocumentNotFound` for anything thrown. That includes exceptions from building `Json` values, from `map_employee_document_row`, or from string concatenation. The archive lookup is the worst case: an unrelated exception gets reported as "document not found", which is misleading. The fix is to narrow each handler to `db::SqliteError`, the type the wrapper throws for engine failures. That keeps the intended mapping for storage problems and lets everything else escape. I prefer narrowing over adding a second catch-all that rethrows, because a catch-all would still blur the distinction.

The `WriteTransaction` destructor is the exception. Its `ROLLBACK` handler must stay on `std::exception`, because a destructor must not throw. There I only sharpen the comment. `begin_transaction` and `commit_transaction` narrow the same way, so callers still get `false` only for engine errors. I still need to check that helpers like `insert_document_audit`, `read_text` and `bind_all` throw `SqliteError` for storage faults and not some other type. Otherwise a real database failure would escape uncaught. A test should pin down both sides: a forced SQLite failure, such as a constraint or closed connection, still yields the mapped error, and a non-SQLite exception thrown inside the block propagates.